Some work has to update two databases in step, and today that is not possible: each connection commits on its own, so if the second commit fails after the first has succeeded, the two databases disagree. We need both connections' transactions to be committed together, so that either both or neither commit. A process that dies partway through must leave state that can be settled later by transaction number. Separately, a write transaction should optionally fail at once on a row lock held elsewhere, rather than wait, so that a row lock can act as a claim another process can test.

Right now `Connection::begin(bool readOnly)` starts a read-committed, record-version transaction from one of two parameter blocks, `kTpbRead` or `kTpbWrite`, and both of them carry `isc_tpb_wait`. `TransactionGuard` refuses to start when the connection already has a transaction, otherwise calls `begin` and stores the handle in the connection's `m_transaction`. Each connection ends its transaction through `endTransaction`. There is nothing that coordinates two connections, and no way to ask for a transaction that does not wait on locks.

The need for an atomic commit comes from the independent commits: if the first one succeeds and the second fails, the databases diverge. Firebird already provides two-phase commit. `master()->getDtc()` gives an `IDtc`, `join` combines two transactions, and a single `commit` on the joint transaction prepares both and then commits both. I am using that rather than running prepare and commit by hand on each handle. The cost is that a process killed between the phases leaves both transactions in limbo, where they keep their row locks. So I also need a way to settle them, which means reconnecting by number through `reconnectTransaction`, and a way to learn that number while the transaction is still live, which is `getInfo` with `isc_info_tra_id`.

The function that commits both has to reach `m_transaction` and `endTransaction`, so I declare it a friend of `Connection`, alongside `Statement` and `TransactionGuard`. It clears both connections' `m_transaction` before it joins them. After that the joint transaction owns both handles, and an open guard should see its transaction as ended whether the commit succeeds or fails. For the no-wait case I add a third parameter block, `kTpbWriteNoWait`, and a defaulted `noWait` argument on `begin`. Read-only still takes precedence over it. On the guard side I add a `Locks` enum that defaults to `Wait`, so existing callers keep their behaviour without any edits.

The failure paths need care. If either connection has no transaction, I throw `DbError("Transaction not active")` before touching anything. If `join` fails, the two originals are still separate, so I roll each back through `endTransaction` and raise the error. If the joint commit fails, I try a rollback on the joint transaction and release it when that rollback also fails, then raise the original status. For limbo resolution I write the number as eight little-endian bytes and pass a length of 4 unless the number exceeds `0x7FFFFFFF`. An `isc_no_recon` or `isc_tra_state` error means the transaction is not in limbo, so the function returns false and does nothing else. A commit or rollback failure releases the handle and raises. When reading the transaction id, I check the leading item byte, take a two-byte little-endian length, and assemble at most eight bytes. A connection without a transaction yields 0.

The header needs the new declarations with comments that explain the limbo behaviour, the friend line, the new `begin` signature and its comment, and the guard constructor signature. I still need to look at how `TransactionGuard::active()` and the guard's destructor behave once the connection's transaction has been cleared underneath them.

A test should first show that updates on both connections are committed and that neither connection is left in a transaction afterwards. A second check is that a guard reports itself no longer active after the joint commit. The important one runs the test binary again as a child process. The child prepares both transactions, writes out their numbers, and dies between the phases. The parent then shows that the rows are held until it resolves both numbers. Finally, resolving a number that is not in limbo should return false, and a no-wait guard should hit a lock conflict at once.